The FTP download window test can hang the whole test program or act too early. It pokes whatever modal widget is active on a fixed timer and acts on the first download window it finds. That window now opens before the box's file list arrives, so the test may read an empty grid. And if the window never becomes ready, the modal loop never ends. The test should wait until the listing is in, then act, and fail within a bounded time instead of hanging.

Today the test starts a QTimer every 50 ms. On each tick it takes QApplication::activeModalWidget(), casts it to FtpDownloadWindow, and, guarded by a clicked flag, runs its checks the first time it sees the window. It then clicks Hide. The trouble is that the window is shown before the box is listed, so "the window exists" no longer means "the grid holds the listing". The expectations on row 1 could run against an empty grid. Worse, if nothing ever clicks Hide, the modal loop runs forever and the program stalls instead of failing. I could add a row-count check to the lambda and keep the hand-made timer, but that still leaves no upper bound, and other modal tests would need the same treatment.

So I'll use the shared ModalDriver. It offers the active modal widget to a step function every 20 ms, retries while the step returns false, and on its bound fails the test and closes every modal window. The step here returns false unless the grid has at least 3 rows and cell (1,1) is non-empty. Then it does the existing checks, clicks Hide, and returns true. After the router executes DownloadData, the test asserts driver.Done() in place of clicked. The file-byte comparison afterwards stays as it is and pins down that both files really arrived.